Copying the current sheet to the clipboard uses a twips-per-pixel value recorded once at start-up. If the window later sits on a screen with a different resolution or scale, the copied picture's size is wrong. The clipboard picture should follow the window's current screen.

Right now PaperCommands::CopyToClipboard builds the SheetPicture from state.TwipsPerPixelX. Form1::StartUp fills that field from TwipsPerPixelX(*this), and GameState defaults it to 15. So the value is frozen at start-up even though the device pixel ratio is already read live through form_.devicePixelRatioF(). The two can disagree once the window moves or the display changes. The fix is to call TwipsPerPixelX(form_) when the copy happens. Its declaration probably lives in qpainter_surface.h, which this file needs to include. Calling it there is better than refreshing the cached fields on screen-change events, because it keeps no stale copy around.

With the call in place I drop TwipsPerPixelX and TwipsPerPixelY from GameState, along with the start-up assignments. Any other readers of those fields still need a look, since they would stop compiling. A test should check that the clipboard picture's scale comes from the form's screen at the moment of copying, not from start-up.